How far before a time a decode must start, and similar facts about what a container's index and header provide, are held by the poster planning code. Cropping and frame grabbing have to reach into poster code just to get them. These facts belong with the other per-container knowledge, so every feature can ask one place and get consistent answers.

Today CropRoad and FrameGrabber both call PosterPlanner::seekLead. CropRoad uses it for its request, and FrameGrabber uses it when building an exact script. CropRoad includes the poster planner header only for that call. InputFormats already answers similar per-container questions, such as refusalOf, inputOptions and countsEveryFrame, so the lead belongs there. I'll rest it on a plainer fact: whether the container seeks by its index to the keyframe at or before a time. That holds for mov, matroska, avi, flv and asf. For those the lead is 0. Elsewhere, such as MPEG-TS, the seek lands anywhere, so the lead is 10 s, taking keyframes to lie at most that far apart. I'll also add whether the header describes each stream, true only for mov and matroska, so callers can skip decoding from the start.

Format names arrive as comma lists like "mov,mp4,m4a", so I'll split on commas and match any part, never the whole string. An empty or unknown name gets the 10 s lead, the cautious side. The callers switch to the InputFormats function, and the old PosterPlanner version probably goes; that needs a look. Tests should check "mov,mp4,m4a" and "matroska,webm" give 0, mpegts and an empty name give 10, and avi seeks by index without describing streams.